The test where two stations learn the same tariff line at once no longer checks anything real. Catalogue learning now takes tariff lines from the invoice detail rows the save has just written for that invoice. Each station in the test writes no detail row, so it learns nothing. The test should again make both stations contend for the same catalogue rows, as a real save does.

The test dosEstacionesAprendenLaMismaPartida opens a transaction on one connection and calls AprendizajeCatalogos::aprender for invoice 1. Meanwhile a second connection ("otra_estacion") does the same for invoice 2 and commits. Learning used to build its sets of tariff lines from the request and the tables. Now it reads DISTINCT trimmed partida and description, cut to 200 characters, from facturas_detalle for the given idFactura, skipping blank partidas. With no detail rows, both calls probably return success without touching partidas or partida_importador, so the locking and ordering the test means to exercise never happen.

Each station therefore first inserts its own facturas_detalle row, with the same partida '6109100000' and description 'Camisas', keyed by its own id_factura (1 or 2). I do it inside each station's transaction, just before aprender, so the row exists only as that station's uncommitted save would leave it. On the main connection I use prueba::Ejecutar. In the thread I run the same statement through EjecutarConsulta on a QSqlQuery. If that insert fails, I report Resultado::fallo on "detalle" rather than calling aprender, so a setup failure is not mistaken for a learning failure. The rest of the test, the commit and the wait, stays as it is.